The random wheel-base, user-effect, joystick and motor configurations that one window test uses are written inside that test file. Profile export and import are coming (File > Export profile…, File > Import profile…), and their tests need the same kind of configuration: every value inside its control's range, floats of any magnitude. Copying the generators into a second test would let the two drift apart. The generators should be shared by any test that needs them, and the existing window tests should keep passing unchanged.

Right now this test file defines its own configuration generators in an anonymous namespace. There are small helpers: AnyCode picks a code from a TCodeItem table, AnyFlag, AnyGain gives multiples of 100 up to 10000, AnyForce gives 0..10000, AnyDecimal gives a number with 2 or 4 decimals in a range, and AnyFloat gives any finite float from raw bits. On top of these sit AnyWheelBase, AnyUserEffect, AnyJoystick and AnyMotor. AnyWheelBase takes a filterMax so that the four filters stay under whatever maximum the filter track bars currently allow.

The need comes from the profile-file work. A test that exports the controls to a profile and reads them back, or imports a file and checks the difference table, wants the same configurations. These generators are the right tool because they already know each control's range. Because they live in an anonymous namespace in one .cpp, nothing else can reach them. I am moving them into a testkit header and pulling the four top-level generators back in with using-declarations, as this file already does for Payload, TPacketBytes and TWindowFixture. I prefer this to a copy in the new test, since the ranges would then live in two places and a control whose range changes would be fixed in only one.

In the header the code can't rely on `using namespace brevak` the way this file does. TWheelBaseConfig, TUserEffectConfig, TJoystickConfig, TMotorConfig, TCodeItem, PwmFreqItems and FfbFreqItems need qualifying or a namespace block around them, and their headers must be included there. The functions must be inline, or sit in a testkit .cpp, so that two test files including the header don't clash at link time. AnyFloat uses std::bit_cast and std::isfinite, so the header needs <bit> and <cmath>. I'll check whether this file still uses those, or QRandomGenerator beyond calling the generators, before touching its includes. The small helpers can stay in the header beside the four, but this file only needs the four by name.

Some edge cases matter more once a file is involved. AnyDecimal deliberately returns the float the program makes of a decimal text, so a value that goes through a spin edit compares equal afterwards. A profile round trip has to keep that property. AnyFloat, used for Kp, Ki and Kd, gives extreme magnitudes and many digits, and that is exactly what a text profile format is likely to damage. The filter maximum is half the force-feedback frequency. The main form now has LimitFilterCutOffs(ffbFreq) for that, so a test will probably pass filterMax to match what the Base tab allows after a file sets the FFB frequency. Otherwise a generated filter could be clamped by the track bar and look like a changed field.

The move must not change behaviour. The generators should draw from the QRandomGenerator in the same order, so a seed that reproduced a failure before still gives the same configurations. The bodies move as they are, with only name qualification added.

For testing, the existing window tests in this file are the check: they should build against the header and pass as before. The new profile tests then build on the same generators. One test exports the controls and imports the file back, and the controls should hold the same values. Another imports a file made from a different random configuration and checks that each changed field is marked. Both should pin down exact float equality for the motor gains and the 4-decimal wheel-base values.